When the updater is told to hand over and apply a downloaded release while another application already holds the shared update operation lock, the refusal is not covered by a test. The controller should refuse the hand-over with the message "Update failed: The other application is already checking or downloading an update." It must launch nothing, leave no watch files behind, and leave the other application's lock untouched.

The handOverRefusals test is data-driven. Faults 1 to 3 cover a tampered cached release manifest, a replaced installed updater, and expired release metadata. In every case the test checks that no ZYRUpdater.exe.--apply.args file appears and that no watch-* files are left in the state directory. At the end it confirms that operation.lock in the state directory can be taken with tryLock(0), so the controller let go of it. There is no case for the lock already being held by a different process during hand-over. That is the case where the controller must back off instead of stepping on a concurrent check or download.

I am adding fault 4. Before the hand-over is triggered, the test takes the lock itself through a QLockFile on the same operation.lock path, standing in for the other application. I use tryLock(0) so it fails at once and never waits. The expected message is the exact text users will see. After the usual assertions I check that the lock is still held, because the controller must not steal or clear a lock it does not own. Then I unlock it so the existing final tryLock check still holds. The controller code probably needs a look so that it reports this exact message when the lock is contended.